The library search's hold, used while the reader waits for a page, is only checked through the session scope test, which bundles it with listing the book list. There is no direct check that a held library starts no book's build and that releasing it lets indexing go on. Without one, a regression could let background indexing compete with page rendering unnoticed.

The session scope test already says no book is started while the reader waits for a page, but it mixes that with other behaviour. I want a test aimed only at TLibrarySearch::Hold. The difficulty is proving a negative: that nothing got indexed while held, without sleeping. I use a TTransformationPool with one worker, so background jobs run in the order they are queued. After Hold(true) and Start with the atlas book, I submit my own background job that posts a queued marker back to the library's thread. Once the marker arrives, any job the library queued before mine has had its chance to run and report. The check is only as strong as the library's jobs being queued before my marker. Probably a held library queues nothing at all, which also passes.

At that point indexed must still be 0, and Building() must still be true, since a hold pauses the build rather than ending it. Then Hold(false) should let the build resume. I wait for IndexEnded and expect exactly one BookIndexed, which shows the held book was not lost or indexed twice. CacheFolder points into the temp dir so nothing leaks. I count BookIndexed and flag IndexEnded with lambdas, as the nearby tests do.